When the category page narrows, the category list shrinks toward its smallest width, but its rows do not follow it. A long section title makes every row wider than the list, so row contents run past the visible area and their ends are cut off. At its narrowest the list is also slightly too tight for its rows. Rows should always fit the list's current width, and the narrowest list should still read cleanly. The detail pane can give up a little room for this.

Right now resizeEvent clamps width() minus detailRoom (520) between listNarrowest (200) and listWidest (300) and sets that as the sidebar's fixed width on every resize. The list itself never relays its rows when its width changes, so the index widgets placed with setIndexWidget keep the width they were first laid out at. The section title items give no SizeHintRole, so the delegate sizes them to their text. A long title then widens the whole contents past a narrow list, and every row reaches beyond the viewport. My plan is to have the title item report a size hint of zero width and the callout font's line height plus 4. With no width of its own it cannot push the rows wider, and the list shortens the title instead. Setting the list's resize mode to Adjust then relays the rows whenever the list's width changes. I am also raising listNarrowest to 216 and lowering detailRoom to 500, so the compact list has room and the detail pays for it. Setting a fixed width triggers another layout pass, so I skip setFixedWidth when the clamped width already matches the sidebar's width, which avoids needless relayout churn.

The narrowing test needs its bounds moved to match: 216 at its narrowest, and detail minimums 495 and 480. A general layout check should also flag any row widget in an item view's viewport that reaches past the visible width. That pins the clipping down at every page width, not just the ones the test samples.